A hand-edited hive file can nest keys arbitrarily deep. Recursive formatting and node teardown can then exhaust the stack, and every section header repeats the full path, so output grows with the square of the depth. Writes can also produce a hive larger than the reader accepts. Key depth should be bounded, and a change that would overflow the size cap should be refused instead of written.

Today FormatHive walks the tree through the recursive AppendKey, building each child path as path + '\\' + name. A file with thousands of nested sections therefore recurses once per level. The default CRegNode destructor recurses the same way. ParseSection puts no limit on depth, so a crafted file yields a deep tree. The writer also pays no attention to the 64 MiB cap that Refresh enforces. That cap is an off_t local to the storage file. A write can thus create a file the reader then refuses as corrupt.

My plan is to cap parse depth at 512 with a clear message and replace the recursion with an explicit stack. I can reuse a single path string and trim it back to each parent's length, which avoids copying it. I'll move the size cap into the header as size_t so the writer can share it. FormatHiveWithin stops as soon as the output passes the cap after any key's section below the root; the root's own section is not checked. WriteFile then drops the change and marks the hive unloaded. FormatHive stays a thin wrapper that calls it with npos. The destructor needs an iterative teardown as well.

Tests should cover these cases:
- A key exactly 512 levels deep parses, and 513 levels fails on the right line.
- A very deep tree formats and destroys without a crash.
- A write that would exceed the cap returns ERROR_CANTWRITE and leaves the file as it was.